3D Audio only works where libmysofa and its SOFA data are installed. The renderer opens the HRTF file through libmysofa directly, so builds that cannot ship that library and its data, Windows above all, have no headphone spatialisation at all. Tunelark should load its HRTFs from either a SOFA file or Tunelark's own .hrtf file, which comes with the program. Each system should start from a sensible default file. When the .hrtf file is missing or unreadable, the error should point to a reinstall, not to installing libmysofa data.

Today SpatialRenderer::init does everything itself. It rejects rates outside 8000 to 384000. It stats the path and maps ENOENT or ENOTDIR to FileMissing, and other errors, non-regular files or failed access() to Unreadable. It then calls mysofa_open at the rate and treats MYSOFA_NO_MEMORY as NoMemory. It rejects a length of zero or below, or above kMaxTaps. It scans DataDelay for the largest onset delay in samples and keeps the MYSOFA_EASY pointer in sofa_. fetch() calls mysofa_getfilter_float_nointerp, and release() closes the handle. So the renderer is tied to libmysofa in its includes, its member and its error codes, and it cannot read any other format.

The other files already provide an HrtfSet abstraction in audio/hrtf_set.h that opens either a SOFA file or a .hrtf file. HrtfStatus now lives there too, so I drop it from the renderer header, and the header includes hrtf_set.h instead of forward-declaring MYSOFA_EASY. I replace sofa_ with an HrtfSet hrtf_ member. init calls hrtf_.open(path, rate, code) and returns any non-Ok status unchanged, so the file checks, the rate check and the errno handling move behind that call rather than being copied for a second format. I could have branched inside init on the extension, but that would duplicate all the stat and access logic and leave libmysofa types in the renderer. Better that the renderer only sees taps, a delay and a nearest-direction lookup.

The set reports its largest delay in seconds, so shift becomes max_delay() times rate. Converting seconds to samples can land a hair above a whole number, and a plain ceil would then add one sample of shift. I subtract 1e-6 before the ceil. I also clamp to the range 0 to kMaxShift rather than only taking the min, so a negative or odd value cannot produce a negative shift. The tap bound stays as it was, and it now closes hrtf_ on failure, as does the DFT-init failure path. The comment notes that hrtf_ belongs to the GUI thread alone, so it sits outside the lock, whereas sofa_ was set under it.

fetch() now checks hrtf_.is_open() and calls hrtf_.nearest with the same axis mapping as before: -d.z, -d.x, d.y, with x ahead, y left and z up. It still fills delays in seconds that place() rounds at rate_. release() calls hrtf_.close(). The mysofa, sys/stat, unistd and cerrno includes go away because nothing here uses them any more.

Beyond this file, the header comments change to speak of an HRTF set rather than libmysofa. The code parameter is now documented as whatever the status says. The state struct and reset_spatial use default_hrtf_path() from hrtf_path.h, while kDefaultSofaPath remains the Linux SOFA file. failure_text checks for a .hrtf extension, ignoring case, and words the missing message around reinstalling Tunelark and the unreadable one around a damaged or non-HRTF file. Those strings need French translations.

Tests should pin down both failure messages for a missing file: an absent .sofa still gives the libmysofa hint, and an absent default.hrtf gives the reinstall hint, in English and French, with 3D Audio switched off each time. Beyond that, renderer output for a SOFA file should be unchanged after the refactor, with the same taps and the same delay placement. It is probably worth checking that a whole-sample delay does not grow by one sample.